When search results are saved as a collection, the record of which search found them is wrong or missing. The saved list takes its name from whatever search is active at save time. In the search window, that is the form the user last picked, even if the hits came from another search. From the command line, it is a search of its own. Loading a saved list back also loses track of the search behind the hits. I want each saved list to name the stored search that actually found its hits, with its version, and to keep that name when loaded back.

Today `CompleteSave` takes a `searchTitle` from its caller and writes it into the collection's version description in `qva_versions`. The text is `kSavedBy` plus the title, cut to 254 characters, plus a closing quote. `Read` then recovers the search name by stripping that prefix and the last character back off the description. So the only record of "which search" is whatever title the caller passed. The window passes its current `mSearch`, which changes as soon as the user picks another form. The command line saves through a search of its own. `Load` copies the saved rows into the session's hit list and says nothing about where they came from.

The real fact I need is tied to the hits, not to the saving search. The session's hit list should carry a record of the stored search that filled it: its key, its version and when it ran. With that record, saving and loading just move it between the session and the saved collection. I use a `HitListSearch` helper on the host database. At save time I look up `OfSession` for the current session and store it against the collection with `SetOfSaved`. At load time, inside the same transaction before the commit, I copy `OfSaved` back onto the session with `SetOfSession`. I could keep deriving the name from the description and just pass a better title in, but that still depends on each caller knowing the right search. It also loses the version and the search key.

`Read` gets a LEFT JOIN to the saved-search record and to `eln_searches` for the title. Collections with no record still list, and their name still comes from the description, so older saved lists and lists saved without a known search keep working. When a record exists, I take the key, the version (null-checked, since a search may not have one) and the search time. A non-empty title from the join replaces the parsed name, so a renamed search shows its current title. I should check that there is at most one record per collection, because the join would otherwise duplicate rows. Probably `SetOfSaved` replaces any existing one. A `SearchText` helper gives callers one way to phrase it: the quoted title, plus " (version N)" when there is a version, or "(search unknown)" when there is no name.

The description still gets written for readers of the raw table. When the session has no record, or its search has no title, I write a neutral "Save the session's hits" rather than an empty quoted name. The `CompleteSave` signature loses its title parameter, so its callers need updating. The schema needs the new saved-search table, which means a schema version bump.

In the window, the save should go through the search that found the hits, not `mSearch`. That decides which kind of collection is created, collection versus section results. Switching forms should also keep the session's hits listed, with a caption naming the finding search. The success message can append "They were found by …" using `SearchText`.

Tests should pin down several things. The list caption names the first search even after the user picks another form. The save message includes the title and version. The saved collection's type matches the finding search's engine. After loading back, the caption names that search again. On the command line, a list saved after running stored search 1 is named by that search. A later ad-hoc search must not rename that saved list.